The cabinet body and the background panel each carry their own copy of the front sheen gradient and of the three-layer trim stroke (a chrome edge round a bright blue band). They are meant to look identical, but nothing keeps the copies in step. A tweak to one would quietly split the look. The drawing should come from one place, with the rendered pictures unchanged.

Today drawCabinetBody paints its brushed metal, then builds a linear pattern from (0,0) to (800,600). It has stops at 0, 0.42, 0.5, 0.62 and 1, and it is painted over the clipped front. Later the function traces cabinetOutline, sets a round line join, and strokes the path three times: 16 wide in a pale grey, 13 wide in kBrightTrim, 4 wide in a lighter grey. The last stroke clears the path. makeBackground repeats both blocks almost word for word, and its comment says the trim is the same on purpose. So the duplication is deliberate in effect but fragile in form. I'll move both into shared helpers in the paint module beside bluePanel and screw, and call them from both places.

The trim helper takes the current path and leaves the line join to the caller. The cabinet keeps its CAIRO_LINE_JOIN_ROUND and the rectangle in the background keeps whatever join it has now, so neither picture changes. The helper must clear the path as the last cairo_stroke does now, and the header comment should say so. The sheen helper assumes the 800 x 600 front. The check that matters is that the generated assets match the committed ones pixel for pixel. Any drift in a stop or a width would show there.